The client registry (the records describing each client's config file: format, server map keys, command style, extras) and the launch description both sit under the clients area, even though they are not specific to client editing. We want the registry and launch to stand as their own modules at the top of the app, outside the clients namespace, so other parts can depend on them without reaching into clients. The config-edit tests and the edit fuzzer must keep building and keep checking exactly the same behaviour once the records live in their new home.

The config-edit test sits in lorimet::clients::edit and includes the registry header from its path under the clients directory. Because the registry types live in lorimet::clients, the test names ClientFile and Format unqualified and the enclosing namespace resolves them. Its helpers file_of and two_keys, the Golden struct, the refused-file Case struct and the local variables in several tests all take the bare ClientFile type. expect_golden also compares against a bare Format::Toml to choose between edit_toml and edit_json.

Once the records move into a top-level lorimet::registry namespace, with headers under the app's own registry directory, those bare names stop resolving from inside clients::edit. The edit module itself already takes registry::ClientFile, registry::Format and registry::CommandStyle in entry_value, edit_json, edit_toml, plan and registered_command, and its header includes the registry records and launch from their new paths. The test has to follow: include the registry header from its new location and write registry::ClientFile and registry::Format::Toml wherever it names them.

I could add a using-declaration for lorimet::registry::ClientFile and Format at the top of the test, which is what the fuzzer does, and keep every other line untouched. In this file I prefer spelling registry:: at each use. The edit code it exercises spells the types that way, so test and implementation read alike, and a reader sees at once that the records come from the registry and not from clients. The fuzzer lives outside the lorimet namespace and already names everything in full, so a using-declaration suits it better there. Both files have to compile against the new names, or the build breaks.

One point needs care. Inside lorimet::clients::edit, the name registry:: only means lorimet::registry if no lorimet::clients::registry namespace is left behind. If a leftover one exists, lookup stops at it and finds the wrong scope, or nothing. I need to confirm the old namespace is gone everywhere. I also need to check how the unqualified find(id) call in file_of still resolves after the move. A std::string argument brings no ADL into registry, so there is probably a using-declaration somewhere, or find needs qualifying. The other helpers the test calls, such as toml_to_json, entry_value, edit_json and edit_toml, stay in clients::edit. The launch::Launch used for kHere now comes from the launch module's new path through the edit header.

Beyond these two files, every other includer of the old registry and launch headers needs its paths and qualifications updated. That probably includes the scanner and the writer, which the test also includes, and any command that lists clients. The build files have to list the moved sources too. A leftover forwarding header at the old path would hide missed spots, so I would rather let the compiler find them.

The tests themselves should pin down that nothing changes in behaviour. The JSON and TOML goldens still produce the same text, and planning that text again still gives Change::Unchanged. The refused files still fail with the same messages. The entry shapes for each client, including the claude-code extra that replaces command where it stands, still compact to the same JSON. TOML escaping in edit_toml still round-trips. No expectation changes; only the type names and the include do. If every golden and fuzzer check passes untouched, the move is purely structural.